When a stream runs through the guard in release mode, memory grows with the length of the stream. This happens even when the caller only wants the released content and never asks for the results (fingerprints, JSON list). Callers streaming long content should be able to skip the results and keep memory bounded. They can still ask for the results explicitly with guard(..., results=True).

Today `StreamPipeline::enable_release` takes only `fail_closed` and a budget, so release mode always builds the full results. `process_chunk` scans JSON with `scan_json_chunk` for JSON streams and otherwise cuts AE blocks into `out.blocks`, for every chunk. `cut_chunks` always runs the text cutting. On the Python side, `chunks_read` keeps every chunk read so that parts "as read" can be handed out. Everything in that list and in the result stages grows with the stream. My plan is to pass a third argument, `results`, defaulting to true, and store it as `results_`. Non-release paths keep their current behaviour.

When `results_` is false, the JSON stage is skipped, because the text view decides in release mode anyway. AE cutting runs only if `decide_raw_blocks_` still needs it. `cut_chunks` just calls `pass_through` on each chunk. In the binding, `deliver` trims handed-out items from `chunks_read` once `next_read` reaches 64, so the list stays small. `results()` raises a clear error instead of returning partial data. A test should check that released content is unchanged with results off, and that `results()` raises in that mode.